Today the audio thread republishes the whole getState snapshot at the end of every process call, even when nothing has changed. Every control value is stored again each block. That is wasted work on the real-time thread. It should only refresh when something getState reports may have changed.

Right now process() calls publishSnapshot() unconditionally after processBlock(). publishSnapshot() loops over all snapshotCount controls and stores getControlValue() into snapshotValues. It also writes the bypass, the joystick axes and the applied sequence. At rest every one of those values is the same as last time. The fix is to skip the publish unless something may have moved.

The snapshot can go out of date three ways. Smoothing is still stepping a control or the joystick, before or after the block. A set operation wrote a value. Or the bypass or the hand-off sequence moved. For smoothing, the effect gets controlsMoving(). For writes, it gets a controlWriteCount() counter, bumped in writeControl, setJoystickX/Y and the joystick sync message.

In this class I add snapshotWrites, which records that count at publish time. I also add snapshotStale(), which compares it, bypass and changes.appliedSequence() against what was last published. Bypass and the sequence are compared against the published atomics rather than kept in extra copies.

I take controlsMoving() once before draining changes, so the block where smoothing settles still publishes. A plain counter means wraparound is harmless, because only inequality matters.

Tests should pin down three things. A settled plugin does not rewrite the snapshot. A value set from the UI, automation, bypass or a joystick message shows up in getState after the next block. The final settled value of a smoothing ramp is published.